The automatic player only follows the walkthrough and reads the game's internal state. We also want a mode that plays using only what a human sees on screen: the hint crystal, the cursor's shapes, the texts and pictures. Started with --autoplay=player, it should prove the game can be finished by sight alone.

Today the cursor choice lives inside TGui::chooseCursor. It walks the scene's hotspots and quest objects and writes the result straight into flagNav. It does this only when the scene is not a puzzle, no overlay is open, and nothing is in hand. A screen-only player needs to ask "what cursor would this point show?" without moving the real cursor. So I am pulling the hotspot and quest-object test out into a free function, navigationCursorAt. It returns 0..4 for the way icons, 5 for the hand, 6 for the eye, and -1 for none. chooseCursor then keeps its guards and sets flagNav only when the result is not -1, so it behaves as before. The player also has to know which map icons can be seen. onCurrentMap is a file-local helper in gui_map.cpp, and I am making it a static TGui member.

The order of the checks must stay the same. A quest object still overrides a hotspot, and an open minigame hotspot still stops the search. A test should pin those cursor values for sample points and check that flagNav does not change where the function returns -1. Separately, the menu and overlay helpers move into shared moves, and main picks ScreenPlayer for the new option.